Export Document can only write an OpenDocument (.odt) file, but many people need a Word document. The export dialog should offer Word (.docx) as well, and write whichever type the user picks, by file type in the dialog or by the extension they type.

Today the `Answers` helper replaces `StudyCommands::askFile` with a lambda that takes the parent and the `FileRequest`, records the request and returns `path`. The real dialog can only report a chosen path, so the export cannot tell which file type the user picked. The old `withSuffix` only added one fixed suffix when the name had none. To offer .docx next to .odt, `AskFile` gains a `QString *selectedFilter` that is passed through to `QFileDialog`. The fake has to take that argument, or the tests stop compiling. It also needs to play a user who switches the file type, so I give `Answers` a `filter` field. An empty `filter` leaves the starting filter untouched.

The pointer can be null, since `openStudy` passes `nullptr`, so the fake writes through it only when it is non-null and a filter was chosen. Tests should pin down a few cases:
- a name typed with .docx or .odt is written in that format whatever the filter;
- a bare name takes the extension of the chosen filter, probably through `offeredSuffixes`;
- a bare name keeps the starting filter's type when no filter is chosen;
- cancelling still writes nothing.